The Grown-ups window's Word families page only makes new families. A family added there does not show on the list screen until the game restarts. A request for a new family only switches to that page. Families made or changed, and imports, should appear in the list at once. A request, or a screen, should be able to open the Grown-ups window straight onto making a new family.

Right now openGrownUps builds a FamilyMakerWindow as the "Word families" page and discards it. takeRequest finds that page by looping over every page's pageName and picking the one that matches "Word families". Nothing hears when a family is added. The maker even tells the user to choose the family "the next time the game starts". I am replacing it with a FamilyPage. The program header keeps a raw pointer to it, which is owned by the window through addPage, and the index addPage returns. With those, openNewFamily can call openGrownUps, jump to that index and call showMaker. That beats matching names. Both the request path and a new ScreenIntent::NewFamily go through openNewFamily.

familyChanged and familyRemoved, and the import dialog's familyAdded, feed refreshFamilies so the list updates. When a name is given, the list picks that family. m_familyPage stays null until the window is first built, and openNewFamily relies on openGrownUps running first. A test should check that a new-family request lands on the maker page and that adding a family refreshes the list with it picked.